When the NDI runtime can't be loaded, the output's status detail is the loader's full error text, including every library path it tried. That long text ends up on the output's status line and in the player's "Output 1: error — …" line. The status should instead say, in one short sentence, that the NDI library is unavailable. The paths tried should still be available for diagnosis, just not on the status line itself.

Today, when `loader_.loadError()` has a value, the NDI output engine copies that whole string into `status.detail` while the state is `starting` and again once it reaches `error`, and `info` stays empty. The log line "[NDI] Library not available: " plus the load error is fine and should stay exactly as it is. The problem is the detail: it's a paragraph of paths, and it shows up wherever detail is displayed, including the player's output line, which currently starts with "libndi.so.6: " and the missing path. I'll set detail to "NDI library unavailable" in both the starting and error statuses. The loader's text moves into `info` under the key "tried". I could just trim the loader message, but putting it in `info` keeps the paths reachable. The outputs view probably shows `info` in the status tooltip, which joins detail with the info lines.

The engine test should check that both statuses carry the same detail and the same `info` map, that history still holds two entries, and that the log message is unchanged. The player test needs to expect the new prefix and stop looking for the missing path on that line. I also need to check that other places which format detail aren't relying on the loader text.